Building the contents index is slow on a large help corpus. Every article is scanned byte by byte for topic anchors, and the folder walk does more file-system work per entry than it needs. I want the walk and the scan made much faster, but the result has to stay exactly the same. That means the same lines in the same order, the same converted folder names, the same failure count and the same first reported failure. Links to folders and files must still be followed, and articles read in pieces must give the same topics as articles read whole.

Today the line-end search walks the text one byte at a time looking for CR or LF, and the anchor search is a plain scan for `<a name="`. Most article text contains no anchor, so nearly all the time goes into ruling out positions one at a time. I plan to read articles in 256 KB blocks. The marker search will reject sixteen positions at once by checking three of the marker's bytes (`<`, `n` and the closing quote) at their fixed distances. Any tail too short for that check falls back to memmem, and line ends will use two memchr calls. For the walk, I'll read directory entries directly and trust `d_type` where it is definite. Only for links and unknown types will I fall back to `fstatat`, which follows the link. Folder names that are plain Latin or two-byte Cyrillic will be converted to Windows-1251 in a simple loop, and anything else goes through the general conversion.

Every one of these shortcuts could quietly change the output, so the tests have to hold each one against a reference. For the scanner, the reference is the existing line-rule helpers, `TopicsByLine` compared with `Topics`. I'll generate texts of at least 3000 bytes from a seeded generator, so the fast path actually runs. They will be built from near misses: `<a href="` shares the first and last bytes the prefilter checks, and there are also `<a nam="`, a doubled space, `<b name="`, a single quote, stray `<` and `n`, CR, LF, CRLF, Cyrillic and NUL bytes. Each text is also fed to `kv::TopicScanner` in random block sizes from 1 to 700. That catches a marker or a CRLF split across a block boundary.

Boundaries need their own small case. A marker padded by 0 to 39 bytes, followed by a short tail, puts the marker at every offset near where the SIMD loop hands over to memmem. A text that ends exactly on `<a name="` must give no topic.

For the walk, links are where `d_type` lies. A directory symlink has to be entered as a folder. An `index.htm` that is a symlink to a file has to be read as an article. A folder that happens to be named `index.htm` has to be walked as a folder, not opened as an article. The lines will be sorted before comparing, since order isn't the point of that test.

The byte-wise folder-name path must agree with `kv::cp1251::fromPath` for every name, including awkward ones. The list covers a lone lead byte, a lead byte followed by another lead byte, an overlong NUL, a surrogate, a name ending mid-sequence, a BOM, an emoji, CJK and ordinary Cyrillic with `№`, `—` and `€`. The temporary folder apparently can't remove names that aren't valid UTF-8, so the test removes them itself.

Order and failures need a reference walk built with `fs::directory_iterator` over about 300 folders. Some have a Sub folder. Every 37th, starting at 5, has a dangling `index.htm` link. Because `exists` follows the link, those entries count as failures, and the first one's path is normalised with `lexically_normal`. The index's `Lines()`, `FailureCount()` and `FirstFailure()` must match that exactly. This pins down that reading entries directly keeps the same order as the library iterator, and that a failure doesn't stop the walk. I need `<algorithm>` for the sorts and finds.